Each page that opens a dialog over itself works out the centred screen position with its own copy of the same arithmetic, and some pages keep private helpers for it. I want one shared way to centre a dialog over a page with an offset, used everywhere, so the placement stays consistent and easy to change.

Right now FormSetting::placeUpdateDialog and showDeviceWarning each take mapToGlobal(QPoint(0, 0)) and add half the width and height difference plus a nudge, 20 and -50 for the warning, dx and dy for the update dialog. Then they pass that point to placeDialog. The same code shows up in UpDataParam, DebounceTime, Dialog and DialogMain. SensorDPIB::dialogPosition, DialogChange::centredPosition and DialogMain::centredFor are private versions of it. A placeOverPage helper for the macro pages already does exactly this arithmetic. I'll move it next to placeDialog so every page can use it, rather than adding yet another member helper.

Each call site has to keep its current offset. Folded constants become explicit dx and dy: SensorDPIB's built-in -10, DialogChange's subtraction of QPoint(20, 0) as -20, 0, and DebounceTime's -409 and -202. The macro file loses its local definition, and its dialogplacement.h include probably goes with it. A test should pin down that the computed top-left is unchanged for a known page size, dialog size and offset, including the integer-halving rounding.